Bank file paths are remembered in one shared file, whichever card is in use. Switching between the simulated card and a server card, or between servers, makes one card forget or clobber another's bank files. Each card (and each server address) should keep its own remembered paths. This matters most when a card is chosen just for one run.

The dialog builds m_pathMemory from CBankPathMemory::DefaultFile(). That is one path: beside KORVANE_CARD_STATE when that is set, otherwise under XDG_STATE_HOME, with no regard for which card is loaded. A run on the server card then restores and saves the simulated card's entries, so each card overwrites the other's memory. I am moving the lookup to FileForCard(), which resolves the library path and picks the file belonging to that card. On a card switch, OnCardChanged rebuilds m_pathMemory the same way.

When the run uses a card other than the chosen one, as --synth does, the default file would be wrong. So the dialog gets a SetBankPathFile setter. Its caller should probably pass FileForCard with that card's name, and that still needs checking. An empty file name must make Restore do nothing and Save return false. Save should also refuse when the status read failed, so a server that is down forgets nothing. Tests should check that each card and each server address gets its own file, and that an unreadable status leaves the file untouched.